The registry code and its tests are wrapped at a narrow line width. Ordinary calls such as RegOpenKeyExA, RegCreateKeyExA and RegQueryInfoKeyA, and the asserts around them, are split over two or three lines, and the public header is hard to scan. Other parts of the project read better with longer lines. Please reformat the registry header, its implementation and its tests, including the COM registry tests, to the project's wider line length and current brace style. The aim is consistent, easier-to-read code that the formatter leaves alone on later runs. Nothing may change in behaviour.

Today the registry test file, the header that declares the Reg* functions, the implementation, and the COM-level registry tests are all wrapped at a narrow column limit. Signatures like RegCreateKeyExA take four lines. Test assertions on RegOpenKeyExA and RegSetValueA push the expected ERROR_SUCCESS onto a line of its own. The helper create_key in the test's anonymous namespace needs two lines for its parameter list and two for its body. None of this is wrong, but it makes the tests harder to read. Each case is usually one call compared with one status, and breaking that pair apart hides it.

The cause is only the formatting rules, so the fix is to widen the column limit and rerun the formatter over these files. I don't want to hand-join lines: the next automatic format pass would undo hand edits, or fight them. Once the settings are right, the formatter's output is the one stable form, and the same rules come out the same in every file. That is why the header, the implementation and both test files move together. If only one of them changed, the next format run would produce unrelated churn in the others.

The new rules do a few things beyond joining lines. With the same settings, a short if whose body is a single statement goes onto one line, as in the EXPECT_EQ checks on opened.get(), on mode_of for the -wal and -shm side files, and on the type in the default-text test. The formatter also writes `struct stat st{}` as `struct stat st {}`, in both mode_of and mode_is. That only changes whitespace in an empty value-initialisation, so st is still zeroed before stat fills it.

Some calls still overflow the wider limit, and the formatter now breaks them at a different point. In the RegQueryInfoKeyA calls the argument that spills onto the second line changes. In create_in, the RegCreateKeyExA call moves up beside `LSTATUS status =` and then wraps its last arguments. In the KEY_ALL_ACCESS macro in the header, the continuation backslashes get realigned and the mask is laid out again. I need to check that the macro still expands to the same OR of rights masked with ~SYNCHRONIZE, because a stray backslash or a lost parenthesis there would change the value quietly. The trailing comment on the trailing-backslash case in BackslashesSeparateNames drops from three spaces before // to two. That is the formatter's normal spacing.

Edge cases are about meaning, not layout. String literals must be left exactly as they are, including the doubled backslashes in the path cases and the embedded "\0"s suffixes in the COM write cases. Brace-initialised tables such as the WriteCase list get rewrapped, but their fields must keep the same order. The formatter does not touch tokens, so this should hold, but I'll check the rewrapped tables and the macro by eye.

No new tests are needed, because no behaviour changes. The existing suite is the check: path parsing, default values, handle validity, database file modes of 0600, and the two-process write tests should all pass as before. A useful extra check is to run the formatter a second time and confirm it leaves these files alone. That shows the settings and the checked-in code agree.